Several parameters do not read back what the host set, which host validators check. "Midi Clear" jumps back to 0 by itself. Q, frequency, gain and dynamic range snap to a fixed grid, so low-end Q and frequency values come back as a different normalised value. A band saved while off loses its settings, and the band reserves are not saved in the state at all. Every parameter should hold exactly what the host wrote, within float rounding, and should come back unchanged through a save and load. The validator checks should then require this with no exceptions.

Right now the validator checks accept the plug-in's exceptions. In the random state round-trip test, any parameter at a band offset of 15 or more (the reserves) is expected to come back as 0. Any parameter on an even band, which the test switches off, is expected to come back equal to what a fresh state loads. Only whole numbers and continuous values on bands that are on, plus the globals, are compared with what was set. The CLAP flushed-state test narrows its EXPECT_NEAR loop the same way, to globals and odd bands below offset 15. Its comment still says a band saved off carries no settings.

The cause is in the plug-in. The state writer drops the settings of bands that are off and leaves out the reserves. Four continuous band parameters (Q, frequency, gain and dynamic range) have an interval, so a written value is rounded onto a grid. Midi Clear is a momentary switch that a message-thread timer resets to 0. Each of these is a case where a host writes a value and then reads or reloads a different one. Hosts and validators expect what they set to come back. So I want the plug-in to keep everything: bands off or on, the reserves, continuous ranges with an interval of 0, and Midi Clear that clears on each rise past its switch point and then holds its value. With the plug-in fixed, the tests can drop their special cases.

I could keep the exemptions and only document them, but that keeps the plug-in failing read-back checks. I could also just remove the timer on Midi Clear and leave it level-triggered. That would clear the map on every write while the switch is on, and a reload would clear a map the user learnt. Clearing only on the edge avoids both problems.

The MIDI switches stay skipped by isMidiSwitch in the random state test, but for a different reason now. A host state will carry the switches, but a random "midilock" would keep a state's map out, so random settings should leave them alone. I'm rewording that comment and leaving switch round-trips to StateRoundTripTest. Presets and snapshots must still leave the switches as the user has them, so a locked map stays locked. That is why the state reader needs to tell a host state apart from a preset or snapshot.

The tricky edge case is the low end of the skewed Q and frequency ranges. There, neighbouring normalised values map to plain values closer together than any sensible grid, and the plain value has few float steps. I'll add a CLAP test that flushes Q at 0.0212, 0.08 and 0.61 and frequency at 0.026, 0.08 and 0.97, each on its own band. It rebuilds the same NormalisableRanges and checks two things. The held plain value must be within 4 float epsilons of the expected one. The read normalised value must be within 1% of what was flushed, since one float step is a large share near zero. It checks this before and after a reload into a fresh instance, and that both instances save identical bytes.

A second CLAP test flushes Midi Clear (infos index 11, with its name asserted) to 1. It expects the switch to read 1, to still read 1 after running the dispatch loop for 100 ms, and to read 1 in a copy loaded from the saved state. The other suites also need updating. The band-state test's midi-map helper is no longer local to it, the spring-back expectations become "reads back 1, the host releases it", and the expected parameter table gets intervals of 0. That last part probably needs a look wherever else the intervals are assumed.